The name and driver tabs build SQL by gluing the selected customer id straight into the statement text. If that id is empty or is not a plain number, the driver query, insert or update becomes malformed, or runs against the wrong rows. The name grid also loads with SELECT *, so its columns depend on whatever the table happens to contain. Ids should be checked before they go into a statement, and the grid should ask only for the columns it shows. The driver-table wipe should behave like the other wipes.

Today TVodicTab concatenates SelectedCustomerId into four places: the insert and update lines in its page definition, the default grid query in LoadGridVodic, and the fallback insert that seeds a first driver when the customer has none. Nothing checks that the string is a whole number. With no customer selected the grid query ends up as "WHERE id_zakaznik =  ORDER BY meno", which is a syntax error. The seeding insert is worse, because it runs inside a transaction. TNameTab::LoadGrid uses SELECT * and hands that query to FillGrid, so the grid's columns follow the table's physical layout rather than the id and nazov it means to show.

Elsewhere ids already go through SqlId: the record page appends "WHERE id = " + SqlId(...) and builds its lines before opening the transaction, and the main screen wraps its customer and year lookups the same way. I route every SelectedCustomerId splice here through SqlId so all call sites treat an id alike. I don't add a local IsWholeNumberText test per call, which would copy the check four times and leave the message for bad input inconsistent. What SqlId does with a bad value still needs a look. If it throws, the Guarded handlers probably report it. For the seeding path it matters that the statement text is built before Db->Execute runs, and it is, since SqlLines is filled first.

For the name grid I list id and nazov explicitly, matching the customer page, which now names its columns too. BitBtn8Click repeats the confirm, drop, recreate and reload sequence that other tabs share, so I pass it to WipeTable with CreateTableVodic and a reload lambda. I still need to confirm that WipeTable asks ConfirmTableWipe and commits the same way the inline code did. Otherwise the driver wipe would lose its confirmation.

Tests should cover these cases. An empty or non-numeric SelectedCustomerId must stop the driver grid load and the seeding insert before any row is written. A numeric id must produce the same statements as before. The name grid must load exactly two columns, id and nazov, in that order. Wiping drivers must still ask first and must leave an empty, recreated vodic table.